The command-line solver reads a model file, or standard input, whole into memory no matter how large it is. Model files and input far beyond anything a valid model could need should be refused up front with a plain "cannot read" error, not read in full.

Today ReadAll copies the whole of a named file or of standard input into a string through istreambuf_iterator, with no bound at all. The model language already caps its size: kLPMaxColumns, kIPMaxVariables, kIPMaxConstraints and kIPMaxNonzeros. So a dense model at those limits stays in the tens of megabytes, which I put at about 25 MB. I want one limit, kMaxModelFileBytes, set at 64 MB in the model-text header next to those caps. It needs <cstddef> for std::size_t. Both readers can then share it instead of each picking a number.

For named files I would use a shared bounded-read helper, which probably checks the size before it reads anything. Standard input has no size to check first, so I read it in 64 KB blocks and stop once the total goes past the limit. The bound is strict, so exactly 64 MB still passes. Tests should cover both paths at the boundary, and the GUI's model loading still needs a look so it applies the same limit.